When a capture leaves data out, for example a block too large for a record or the bytes of a mapping, the JSON record dump does not say so. Those records appear only as an id, a time and a byte count. The JSON output should say what is missing: the kind, which API call it belonged to, the buffer or object, the offset, and how many bytes were left out. Without that, people using the JSON export cannot tell that the capture is incomplete or where the gap is.

Right now `JsonRecordWriter::Append` writes the common fields and the payload size for every record, and only mapped-write records get extra detail, through `MappedWrite`. The recorder now writes a new stream record, `kLeftOutRecord`, whenever it drops a block. The Chrome trace writer, the statistics, the text formatter and the replayer each decode that record with `ReadLeftOut` into a `LeftOutNote`. The JSON writer should do the same rather than fall back to the generic path.

I'll add a `LeftOut` helper that sits next to `MappedWrite`. If `ReadLeftOut` fails on the kept bytes, it adds nothing, so a truncated or damaged record stays a plain record. The other writers use `DescribeLeftOut` to build a sentence, but JSON consumers need fields they can parse. So the helper emits `kind` as text through `LeftOutKindText`, `call` as the API name, and `object`, `offset` and `left_out_bytes` as numbers. I can't reuse the name `bytes` because it already holds the payload size. `call` is `null` when `apiId` is zero or `FindApi` finds nothing. A test should cover four cases: a well-formed note with a known API, one with a zero or unknown API id that gives `null`, a record too short to parse that gets no extra fields, and a very large byte count that still prints correctly through `Unsigned`.